The Events abstraction lets the program see other applications' input only through global monitors. It cannot see its own events before they are dispatched, and it cannot stop one. The new mirror HUD panel needs exactly that. It has to notice Escape and mouse-downs going to its own windows, whichever window they target, and be able to swallow them. This should work on the real Mac and in the simulator.

Today Events offers currentEvent, doubleClickInterval, mouseLocation, postMouseEvent and addGlobalMonitor. A global monitor gets a MonitoredEvent, returns nothing, and only ever sees events bound for other processes. The HUD controller wants a mask of left and right mouse-down plus keyDown for its own input. It also has to decide per event whether to let it through, so that Escape or a click outside the panel closes the HUD. I add a local monitor. Its handler returns bool, and false swallows the event. It gets its own event struct, because what matters for local events is which of our windows the event targets, or none, and the key code. A global event has neither. So windowNumber is an optional uint32_t, which needs <cstdint>. Location stays in window-system coordinates. The contract is that monitors run on the main queue, in the order they were added, and the Subscription keeps them alive.

Every Events implementation has to implement the new method. The simulator's SimEvents is being moved into its own header, probably partly for this. Tests should pin down three things: monitor ordering, that returning false stops the event from reaching the window's key and mouse handlers, and that dropping the subscription removes the monitor.